The engine repeats the same small pieces of logic in several message handlers. One is how a tethering sequence ends after tethering stops: the result is the last error, unless tethering ended normally but the Wi-Fi could not be put back. Another is how a wait-for-disconnect state is closed. A third is which busy code a phone gets when it asks for something while another sequence runs. The copies could drift apart when one is fixed and the others are not. I want one definition of each, shared by every handler, with no change in behaviour.

Today three handlers, Act_Reset, Act_RecvTimeout and Act_Disconnect, each have their own STS_WAIT_DISCONNECT branch. Each one calls CloseLink, then RestoreWifi, then EndSequence. For SQT_TETHERING the result is the last error. When that error is CTRLWND_RESULT_OK_TETHERING_OFF and the restore returned non-zero, it becomes CTRLWND_RESULT_ERROR_TETHERING_STOPPED instead. For other sequence types each handler passes its own value: 0 on reset, lastOrTimeout on a receive timeout, CTRLWND_RESULT_ERROR_BLUETOOTH_DISCONNECT on disconnect. Act_RecvRequestDisconnect has the same tethering ternary once more. The only real difference between the copies is that per-handler fallback.

So I will pull out two members. The first is a const TetheringEndResult that takes the restore result and applies the rule. The second is EndWaitDisconnect, which takes the non-tethering result as a parameter and does the close, restore and end. Act_RecvRequestDisconnect keeps its own flow, because it calls PostProgress(100) between the restore and the end, but it uses the shared result rule. I considered a single helper that also handles the progress post. That would mix two different endings, and a plain parameter for the fallback keeps the call sites readable.

The detail I need to check is where "last" comes from. Act_Reset already reads m_nLastError after RestoreWifi. The other handlers use a local "last" that is probably read from m_nLastError earlier in the function. The helper reads the member at the point of use, after CloseLink and RestoreWifi. If either of those, or anything between the start of the handler and this branch, writes m_nLastError, the tethering result could change. I still need to look at both functions and the handler prologues to confirm they leave the last error alone. If they don't, the helper has to take the value as an argument instead. I will also keep the non-tethering path of Act_RecvTimeout on lastOrTimeout, exactly as now.

In the other source file, Act_RecvFileSyncStartConfirm and Act_RecvRdpStart compute the busy code in the same way. The code is 250 when the profile named in strings[0] maps to the same phone address as the running sequence, and 251 otherwise. The running phone comes from the work profile for SQT_FILE_SYNC_BY_SP and SQT_RDP, and from the current profile otherwise. A missing name or SQT_UNKNOWN gives 251. That becomes BusyCode, taking the request message. Each handler keeps its own timeout and its own SetBtLastError calls around the ack. The RDP handler still sets CTRLWND_RESULT_ERROR_BUSY first and clears it afterwards.

The header gets the three declarations next to EndWithRestore, each with a short comment on its contract. One comment names the 10 and 0x83000016 values, so a reader doesn't have to decode the ternary.

Tests should pin the busy code for both handlers. For FILESYNC_START_CONFIRM and RDP_START while in STS_WAIT_VNC_START_ACK, a request naming the running phone's profile gets 250. A request naming another phone's profile gets 251. Under SQT_UNKNOWN the answer is always 251. In every case the status stays put and the BT last error returns to 0. For the disconnect path, a test should end a tethering sequence with last error OK_TETHERING_OFF and a failing Wi-Fi restore, and expect TETHERING_STOPPED. Other sequence types should still finish with each handler's own fallback.